Code that uses the session's POH pools picks the pool by a bare integer: 0 for the master case, 1 for sub-cases, 2 for steps. This benchmark file does it, and so do the session wrapper, the post-file manager and other benchmarks. A reader has to know the convention to follow the code, and a wrong digit still compiles. The pools should be named by level wherever they are used, so the intent is plain and the uses stay consistent.

In StepsOfResultFile the benchmark builds one MCAS, then in a loop adds an SCAS parented to it and a VCAS parented to that SCAS. It then times GetListByPOHMcas on the VCAS pool. Every pool is reached through GetPOHPool(0), (1) or (2). Nothing in the call says which level it means, and the static_cast to CPOHPoolVcas is trustworthy only if 2 really is the step pool. The same literals appear in CPvkSession, CPostFileManager and other benchmarks. I want one set of named level constants in session/POHTypes.h, used by all of them: POH_LEVEL_MCAS, POH_LEVEL_SCAS and POH_LEVEL_VCAS in a pvk namespace. A local constexpr in each file would only spread the duplication.

The constants must keep the values 0, 1 and 2, so behaviour doesn't change. This file then only needs the include and the substitutions. With the longer names, the VCAS add-and-parent line becomes hard to read, so I fetch the pool once into a CPOHPoolBase* and use it for both Add and GetAt. That changes nothing about what is measured, because the timed loop only calls GetListByPOHMcas. No new test is needed. The existing benchmarks and the session tests should give the same results, with the complexity check on StepsOfResultFile still growing linearly in the number of sub-cases.